When tracing is on, every computation writes the dense stiffness matrix files 00KG.out and 00KGa.out. Each holds one line per entry, (3N)² lines for N nodes, so a large model fills the trace folder with gigabytes and slows the run. Above a configurable size limit (64 MB by default, 0 meaning no limit), those two files should be skipped. The vector files should still be written, and the user should be told in plain Czech, with the limit shown in MB, kB or B, that the matrices were left out.

Today SestavKG and SolveFirst always write KG through WriteTrace, and the number of lines grows with the square of the equation count. I want to decide before anything is written, in Vypocet, whether the pair would exceed TraceMatrixLimit. The written size depends on the values, so I estimate it from below: every entry at one character gives "[p,q]:" plus the value and "\r\n", which is 7 characters besides the two index numbers. Each index runs over 1..n for every row and column, so the index digits add up to 2·n·DigitsUpTo(n). DigitsUpTo sums the digits of 1..n by decade. Since this is the smallest size the file can have, a pair whose estimate is over the limit really is too big, and a pair that fits may still slightly exceed it. That is acceptable. I multiply by two for the two files and compare with strict greater-than.

The message helper writes the limit in MB only when the value divides exactly, then kB, else plain bytes. A test should check the formula against the lines of files actually written, with one-, two- and three-digit equation counts. It should also check that a limit of 2·least leaves every file unchanged, that 2·least−1 drops only the KG files, and what the text reads for each unit.